Idle waiters today each get a wake phase of their own, spread evenly over the second, so with thousands of waiters the process wakes at thousands of distinct instants every second. Waking many sleepers at one instant costs the system far less than waking each separately. Letting them all share one instant is no answer either, because thousands waking at once make the load spike. Waiters should instead share phases in small groups of bounded size. The groups should still spread evenly across the second, and tests should check both the bound on group size and the evenness of the spread.

At present nextWakePhase takes a running counter of waiters and multiplies it by a step from the golden ratio's fractional part, modulo a second. Each waiter therefore lands in roughly the largest gap the earlier ones left, so every waiter gets a distinct phase. The test for this creates 1000 waiters and simulates each one waking, working 3 milliseconds, and waiting again. It then checks two things: the widest gap between wake times stays under 3 milliseconds, and no more than 4 waiters fall within any one millisecond. That spreading is exactly the problem. With many waiters the process pays for one wakeup per waiter instead of amortizing wakeups across a group.

My plan is to divide the counter by a crowd size before multiplying by the golden step. Consecutive waiters then share a phase, and the crowds, rather than the individual waiters, spread over the second. The crowd size becomes a public constant, wakeCrowd = 64, declared next to nextWakePhase, because the test needs to reason about it. I considered quantizing phases to a fixed grid, such as whole milliseconds. I rejected it because it would bound crowd size only indirectly, and the bound would depend on the total waiter count. Dividing the counter gives an exact cap and keeps the golden-step spreading as it is.

The header comment has to change too: the spreading now applies to successive crowds, not to individual waiters. The counter is atomic and the division is done on the fetched value, so concurrent callers still fill crowds correctly. If anything else relies on phases being unique per waiter, it needs a look.

The test should use more waiters, 5000, so that there are many crowds. It should count waiters per wake instant with a map keyed by the wake time modulo a second. It must pin down three things. First, the largest crowd is at most wakeCrowd + 1; I allow one extra in case a simulated wake drifts onto a neighbouring phase. Second, the number of distinct instants is at least waiters / wakeCrowd. Third, the widest gap between instants, including the wrap-around from the last instant back to the first, stays below three times the average spacing, which is a second divided by the number of instants. The old fixed 3-millisecond bound would not fit roughly 78 crowds, so the bound has to scale with the crowd count.